Opening an older database while a workstation still on the older version is using it goes badly today. The startup upgrade waits on tables the other connection holds. Every old analysis, menu and recipe row is renumbered in one long statement. If a menu work table cannot be made per-connection, the program carries on and empties it, which wipes the other workstation's menu rows. I want startup to refuse at once rather than wait, and to leave the other workstation's data untouched. Menu work should be refused with a clear explanation, and rows without a line number should still read back in the order they were written.

Right now `addMissingColumns` runs `ALTER TABLE … ADD` through a plain `QSqlQuery` on the shared connection. Straight after that it runs `UPDATE … SET column = recordNumber()` to number every stored row once. Both statements go through the connection's ordinary transaction, so they wait when an older workstation has the table in use. The update also touches every row in ANPROD, JADLOSPISY or RECPROD in a single pass. Worse, numbering once is not enough. An older workstation keeps inserting rows with no LP after the column exists, so reads that order by LP alone will misplace those rows whatever I do at upgrade time.

So I'm dropping the one-off update. The ALTER will run through the no-wait path that `makeWorkTablesPerConnection` already uses. I'll move the local `runWithoutWaiting` helper onto `NowaitTransaction` as a static `run`, so both callers share it, and collect any refusal as a failure instead of blocking. If the attachment handle can't be had, `addMissingColumns` returns a single connection-missing message. The readers in AnalysisStorage and RecipeStorage then order by LP and then by `Schema::recordNumber()`, so unnumbered rows still come back in the order they were written. The comments say the rows get their numbers when the next connection numbers them. That numbering happens on connect and probably lives elsewhere, so it still needs a look to confirm it handles every table.

To make finding unnumbered rows cheap, each line-numbered table gets an index on LP. I'll describe them in a new `lineNumberedTables()` list of table, document key column (AN_NO or NUMER) and index name, and generate the CREATE INDEX statements from it. `definitionStatements` will include them for fresh databases. An upgraded database also needs them created, probably from the upgrade code through the same list. Because the index depends on LP, any test that drops LP to simulate an older database must first drop IX_RECPROD_LP, or the ALTER fails.

The second half concerns the menu work tables. `makeWorkTablesPerConnection` converts the tables it can and just returns failures. Nothing tells the caller which tables are still shared, and MainWindow goes on to `MenuWorkTables::clear`. On a shared table that deletes the other workstation's rows. I'll add an optional `leftShared` out-parameter. It starts as all per-connection names, so an early bail-out reports everything as shared. It is then narrowed to the tables still ordinary, and each table is removed as its RECREATE plus triggers commits. Tables that are already per-connection never appear in it. MainWindow will check `DB->menuWorkTablesShared()` before clearing. If any table is still shared, it warns with `SchemaUpgrade::sharedMenuWorkTablesMessage()` and returns without clearing.

The edge cases I care about: a table that converts after another fails must not stay listed. A null `leftShared` must keep working for callers that don't want the list. Early returns have to leave the list pessimistic rather than empty. Skipping the update also means no partial numbering is left behind when the ALTER is refused.

The test should start with an older database whose work tables are shared. An older workstation holds JADL1 open in a transaction with a row in it, and then the program starts. I want exactly one message at start, and it must equal the shared-tables text. Creating a new analysis and loading AN1 must both be refused, with no analysis window opened, each refusal giving the same message. At the end JADL1 must still hold the older workstation's "Stara pozycja" row.